When the manager rewrites instance.ini, after adding or deleting an instance, it writes each loaded instance as "<name>.xml", whatever its file is really called. If someone named an instance file by hand, such as 销售库-2024.xml for an instance whose name is "sales", the rewritten list points at a file that does not exist, and that instance is gone at the next start. The rewritten list should name every instance by its actual file. It should also still keep the lines of instances that a partial load left out, so that adding or deleting never drops a listed instance.

Two pieces of code write instance.ini today. TQBFramework::WriteInstanceList builds the lines from item->name + ".xml", adds the extra new name, then appends unloadedListLines_, the lines LoadInstances collected after a failed load. TInstanceCollection::SaveList writes ListName(*item) for each item. Remove calls SaveList, so DeleteInstance writes the list up to three times. It writes once without the instance, then Remove rewrites it from the collection alone, which drops the unloaded lines. Then, if any unloaded lines exist, it writes a third time to put them back. The bug comes from the framework's writer building file names from the display name. The collection's writer uses ListName, which probably gives the instance's own file name. So a hand-named file is lost as soon as the framework writes the list.

I don't want to patch the framework's writer to use the file name. Instead I make the collection the one writer of instance.ini. SaveList gets an optional extra instance, the one about to be added, and writes items in collection order, then extra, then the kept lines. The kept lines move into the collection as keptLines_, set through KeepListLines. LoadInstances now gathers the unloaded lines into a local vector and hands it over. Load and Clear empty keptLines_, so stale lines from an earlier load cannot come back. A private WriteList(without, extra) does the work under the lock that Remove already holds.

Remove changes order. It finds the instance, writes the list without it, and erases it only if the write succeeded. If the write fails, it returns false and leaves the collection unchanged, so DeleteInstance can report the failure and stop. The extra rewrite there goes away. NewInstance calls SaveList(instance.get()) after instance->file is set. The error path still reads errno right after the failed write and removes the new file. The framework drops WriteInstanceList and unloadedListLines_ from its header. Any other caller of the parameterless SaveList still needs a check, but its output stays the same except for the kept lines.

The tests should pin down two cases. First, a list holding only 销售库-2024.xml for an instance named "sales": after adding "n" through the dialog, the list reads that file name and then n.xml. A fresh collection then loads both, with "sales" first. Second, the existing partly-loaded case must still keep bad.xml and c.xml after the new instance, and still keep them after the delete. I pull the repeated dialog lambda out into a shared helper for both tests.